When an instrument drops notes (while paused with the clock running, after a failed send, or without a port), it tries to hold back their note-offs by counting dropped note-ons per key. That goes wrong when notes of one key overlap. A note-off can then be held back that belongs to a note which did sound, so that note hangs, or a note-off is sent for a note that never sounded. Each note's note-off should follow exactly its own note, whatever other notes of the same key do. This should also hold after a pause or a change of port or channels.

Today the instrument thread keeps its own record of what never reached the port. Each message dropped by dropDue, and each message of a batch whose sendMessages fails, goes through countDropped. That bumps a per-key counter in m_unsentNotes for a note-on and lowers it for a note-off. On later passes removeUnsentNoteOffs strips one note-off of that key from the batch for every count still open. reset() raises m_forgetUnsent so the counts start again. All of this rests on the assumption written in the header: a key's note-offs come in the order of its note-ons.

That assumption fails as soon as two notes of one key overlap with different lengths. Take note A dropped and note B sent, with B's note-off due before A's. The first note-off of that key to arrive is B's, and it gets eaten, so B hangs. A's note-off then goes out for a note that never sounded. The counter also knows nothing about notes the port itself silenced through allNotesOff, for example on a pause or a change of port or channels. Their note-offs still go out later. The key alone cannot tell notes apart, so no amount of tuning the counters fixes this.

The port is the place that actually knows what sounds. The output side is gaining a per-note record: sendMessages starts a note id on a note-on and sends a note-off only if ending its id succeeds, and allNotesOff clears the record. So my side only has to give each note an identity. In queueMessagePair I treat a pair as one note when the first message is a note-on with velocity above 0 and the second is a note-off of the same key. A note-off here is a NoteOff, or a NoteOn with velocity 0. Both copies get a fresh id from an atomic m_lastNoteId. I use fetch_add plus one, so ids start at 1, and relaxed ordering is enough because only uniqueness matters and the method can be called from any thread. A pair in the other order, or of two different keys, is queued unchanged. So is a lone queueMessage.

With that, the whole counting machinery goes. That means countDropped, removeUnsentNoteOffs, forgetUnsentAfterReset, m_unsentNotes, m_unsentTotal, m_forgetUnsent, KeyCount, and the array and limits includes. dropDue just drains what is due. Its last pass already clears m_batch before takeDue comes back with nothing, so the trailing clear can go. reset() only clears the queue. A failed batch is simply lost: its note-ons never reached the port, so the port will refuse their note-offs on its own. I'll leave a comment saying that. The header comment about pauses needs rewriting to describe the paired ids instead of dropped note-offs, and the queueMessagePair comment should state the note-id rule.

Edge cases need care. Whatever the port does with id 0 for unpaired note messages probably keeps the old plain behaviour; the existing "one note off releases on every channel" case, with no ids, should stay as it is. I should still check how the sounding record treats 0. A note whose on was sent but whose off falls in a dropped range keeps sounding until allNotesOff. That is the same as before, since the old code never dropped an off on purpose beyond the counts.

Tests should pin down the interleaved case at the port: two notes of one key, one note-off carrying an id that never started, and a repeated note-off. Each note-off should end only its own note, and only once. Another test should check that a note silenced by allNotesOff does not get its own late note-off. At the instrument level, I want a test with overlapping notes of one key where the first note is dropped during a paused, running clock, and the second note's off is still sent.